Reading decimal text costs too much time in the step that scales the digits by a power of ten. Each factor goes through the full extended product, which handles infinities, exponent thresholds, zero-exponent operands and long normalising shifts, even though nearly every factor meets ordinary operands. The common case should be cheaper, and every result must stay bit-for-bit the same, including overflow, underflow and sign.

Right now scale_by_power_of_ten splits the magnitude of p into octal digits below the top place. For each nonzero digit it calls multiply_extended with the matching table entry. It then applies the top entry once per top-place unit, stopping when the value becomes zero or infinite. Each call passes through the general routine, and the value goes back and forth as a full extended_value. So the truncated product for the usual case never stays in registers across the loop.

I plan to carry the sign and magnitude separately through the digit loop. Every factor first goes to the inlined usual product from extended_product.h. Only when that path declines do I rebuild the value and call multiply_extended_general, then take the sign and magnitude back from its result. The table factors are positive, so the usual path keeps the sign unchanged. The fallback decides the sign itself for zero or infinity. I leave the top-place loop on the general routine, because those factors are large and that loop needs the zero-or-infinite check. multiply_extended becomes a thin forwarder, so other callers behave as before. The usual path must keep the same lost low carries that the truncated product has always had. A test should compare results against the old behaviour over a wide range of p, on negative values, zeros, with keep_low_bits both on and off, and near the overflow and underflow limits.